quillon-setup has no way to reach a running server, whether that is the service or the desktop window. Changes it makes to accounts, settings or quillon.conf only take effect after a restart. Both the service and the desktop should accept its commands and reloads while they keep running, and each should report the outcome the same way.

Today the reload logic lives inside ServiceProcess::Reload. Under serving_lock_ it reads the files with reader_, applies them through control::ServiceControl(*server_).Reload, and asks remote_admin_->ReloadTls to pick up the new certificate. It then builds the "#OK - RELOADED (...)" or "#WARNING - RELOAD REFUSED (...)" line. The desktop's MainState has none of this, so a socket there could not trigger a reload. I'm moving the read/apply/report sequence into a free function, ReloadServer, in the reload reader's file. It takes the reader, the server and a remote admin that may be null, writes the report through a pointer, and returns whether it reloaded. Both callers then share one path and one message format, and I avoid copying it into MainState.

ServiceProcess::Reload keeps its lock and its own "not serving" refusal, and now calls ReloadServer. MainState gains a ReloadReader built from the program folder, plus a control::ControlService whose reload callback calls ReloadServer. The socket is started in Open after LoadLogStartValue, stopped in Close, and reset before the remote admin in the destructor. In the service, the socket opens while the process is still root, before ServeAsUser. The fail lambda resets it, and it is stopped before the remote admin at shutdown. If the socket cannot start, that is only logged; it must not fail startup.

A null remote_admin must not be dereferenced, and an empty outcome must still read "nothing changed". Tests should pin down the exact report texts, and that "the remote admin keeps its certificate" is appended after a "; " separator only when the outcome is not empty.